The sprite placement test needs tightening. It checks that the walker bit and frame pick the sprite row and that the anchor sits at the feet. Its negative checks only assert "not this sprite's colour", so a stray shadow or a neighbouring sprite would pass. One case calls a walker with frame 2 as if that were valid. Bad directions and frames are never exercised. The test should say exactly what lies just outside the sprite and pin that an out-of-range direction or frame ends the program with exit code 6. It should also read as compactly as the other raster tests now do.

Today SpriteTest::SetUp fills every SPRITE_IMAGE cell with its own colour, 0xFF000000 | (column+1)<<8 | (row+1). It also builds a black SHADOW_IMAGE. The fixture keeps colour() and an at() pixel reader as static members. The single test walks five cases through PUT_SPRITE at (100, 100). For each it checks that (88, 74) and (111, 106) carry the expected colour, and that (87, 74) and (112, 107) do not. Two things bother me. The outside checks are EXPECT_NE against the sprite's own colour, which almost anything satisfies. And the case {walker 0, direction 1, frame 2} expects row 2. That only matches because walker bit times two plus frame happens to land there. Frames are 0 and 1, so frame 2 is out of range, not a way to reach row 2. The comment on the colour also says 0x00CCRR while the value carries an 0xFF alpha byte.

I want each case to state the whole picture in one comparison. It covers the top-left and bottom-right corners inside, (88, 73) just above the top-left, and (112, 107) just past the bottom-right. The outside pixels should be exactly opaque black, the screen's cleared colour. A tuple comparison reports all four at once on failure, and it matches the structured-binding, std::tuple style the other raster tests are moving to. I'll move colour() to namespace scope and read screen_ptr() directly rather than keep a one-line at(). I'll also flatten the SetUp loop into one index split into column and row.

Expecting black just outside means nothing else may paint there. So I'm dropping the SHADOW_IMAGE setup from this fixture. I still need a look at whether PUT_SPRITE touches the shadow at all, and whether destroy_sprites copes with a shadow image that was never created. If it draws one, exact black outside would probably be wrong and the fixture would need it back.

For the ranges, I'll replace the bogus frame-2 case with two death tests. The first is direction 6 with walker 0 and frame 0. The second is frame 2 with walker 1, the odd-walker path whose rows are 2 and 3, so it doesn't read as a row-2 lookup. Both expect ::testing::ExitedWithCode(6) with an empty message pattern. I need to confirm PUT_SPRITE rejects those arguments that way rather than indexing past SPRITE_IMAGE. The death tests run in a child, so the sprites set up in the fixture are still valid there.

The four remaining cases keep covering walker parity and frames 0 and 1 across several directions: {0,0,0 → 0,0}, {2,5,1 → 5,1}, {3,3,0 → 3,2}, {1,4,1 → 4,3}. Together with the two exits, the test pins which row each walker and frame pair selects, where the feet anchor lands, that the pixel just above the top-left corner and the pixel just past the bottom-right corner stay black, and where the valid ranges end. The failure message should print walker, direction and frame so a broken case is identifiable.